Several run-time behaviours of modbuscalc's `read` need fixing. Ctrl-C ends it with exit status 130, so a shell loop around it keeps going. SIGTERM and SIGHUP are not handled in the same careful way. A read stalled on standard input cannot be interrupted. Connection failures show the bare system text, and an unknown host looks much like a refused connection. A serial reply that arrives after its timeout can be taken as the next request's answer. A gateway with nothing behind it, or a device that drops every connection, is tried on and on. All of this should be fixed and covered by tests.

Today the interruption test forks, points stdout at a file with freopen, execs `read` with execl, sleeps a fixed 800 ms, sends SIGINT and expects a normal exit with status 130. A shell treats that as an ordinary failure, so `for f in ...; do modbuscalc read ...; done` does not stop on Ctrl-C. The program should stop at a whole line and then end by the signal itself, so that WIFSIGNALED holds and WTERMSIG names the signal it got. SIGTERM and SIGHUP should behave the same way. The fixed sleep also says nothing about whether lines are handed on as they finish.

I am replacing the inline fork with a small Background helper. It uses open and dup2 on descriptors 0, 1 and 2, so the test also chooses standard input: /dev/null, or a FIFO. It polls for the first complete output line, for up to 20 s, before it signals. It waits with WNOHANG until a deadline, and its destructor kills and reaps the child so a hung run cannot leak. Waiting for output proves the streaming and removes the race against start-up time.

With that helper the tests pin down several things. Each of SIGINT, SIGTERM and SIGHUP gives a prefix of the right output that ends in a newline, and fewer than 100 requests. After a stop, a second map file is never opened, so "t2" never appears. A FIFO held open read-write, with one line already written, leaves the program blocked on input. SIGINT must still end it within 10 s; a read that the handler restarts would wait for ever. Opening the FIFO O_RDWR keeps the open from blocking and means EOF never comes.

Connection errors should read "host:port: no connection: refused". An unknown name should give "unknown host". A serial path that does not exist should give "no such serial port". Passing both --host and --serial should be rejected. The IPv6 case changes its expected text to match. The fractional-timeout test drops to 0.3 s, with an upper bound of 0.95 s. That bound still catches rounding up to a whole second and leaves room for a loaded machine.

For device faults, the fault proxy needs to report connections as well as requests. I expect its counter file to hold the request count followed by the connection count, and I read both with an istringstream. A missing second number counts as zero. The cases are:
- gateway=11 should make the run give up after three requests on one connection, with "(exception 11) to 3 requests in a row; giving up".
- drop=4 should time out on exactly three of twelve lines and still finish.
- closefirst should give up after three requests with "connection lost".
- lacks=4 should mark every line Error while staying within 300 + 9 requests.
- A StaleReplyTest fixture should report "a reply that does not match the request".

The proxy options, that fixture, and the RTU tests all need checking and probably adding elsewhere.

On serial, a request now asks for 124 registers, one fewer than the maximum, so the verbose check looks for the sent frame and "< 124 registers". It counts "modbuscalc: > " lines instead of brackets. For timing it controls, a ResponderTest runs tests/rtu_responder.py behind a socat pty pair, and skips if socat does not start. A late reply, 0.45 s or 1 s after a 0.2 s timeout, must never be taken as another request's answer. Without a retry exactly that line fails; with one retry everything reads. For whole 124-register blocks, exactly registers 124 to 247 fail. A leftover stale reply must not satisfy the first request.